The test fixture's modifier helper builds timecycle modifiers by hand with its own create, add-var and set-values sequence. Other tests likely need the same thing. Modifier construction for tests should live in one shared place so every suite builds modifiers the same way.

Right now MakeModifier in this fixture calls Manager().CreateTimecycle, checks the result with EXPECT_NE, then for each tcModData looks up the var info through TimecycleManager::GetConfigVarInfo, adds the var by name with AddTimecycleModData, fetches the live data and copies value1 and value2. That logic probably belongs with the small test game setup, where other test files can reach it. Copying it into each fixture would let the copies drift.

I'll include SmallTimecycleGame.h and have MakeModifier just return smallgame::AddModifier(name, params). I keep MakeModifier as a thin wrapper so existing call sites in derived tests stay unchanged. The shared helper has to keep the same checks: a null modifier from CreateTimecycle and failed var additions should still show up as test failures. It should also return a reference to the live modifier. Existing tests that build modifiers through this fixture should still pass with the same values set.